The engine still uses the old naming style: Hungarian and VB-era prefixes such as fct, sub and gln, capitalised methods such as MoveFirst, Fields and RegSetText, and a class name with a c prefix (cRecordset). These sit next to ordinary camelCase Qt code, which makes the API hard to read and to search. The wanted outcome is one consistent camelCase naming scheme across the engine, store and registry classes, with the same behaviour as today. The exclusions test must follow the new names, and its checks must stay unchanged.

The exclusions test builds a job table through a cRecordset, moves its cursor with MoveFirst, Find, Eof, MoveLast and MoveNext, and reads AbsolutePosition. It sets registry values with RegSetText and RegSetRaw, fills JobItem through BackupFrom and BackupTo, and switches a run on through run.BackupRunning. It then calls subPrepareExcludedList, subPrepareExcludedCurrent, fctIsExcludedFile, fctIsExcludedFile_Current and fctIsDontSayFile, and reads run.glngBackupErrors. Every one of these names is being renamed in the engine at the same time. Exclusions becomes prepareExcludedList, prepareItemExclusions and isExcludedFile. The recordset becomes Recordset with field, clone, eof and moveNext. The registry becomes valueNames, textValue and set*Value. RunState becomes backupRunning and backupErrors. So the test stops compiling unless it follows along.

The cause is purely naming. The old names carry type and kind prefixes that say nothing useful in C++ and clash with the rest of the code. I keep this a mechanical rename. I add no adapters or deprecated aliases for the old names, because a second set of names would keep the very mix I want to get rid of. Callers inside the project can simply be updated.

For this test that means renaming the helpers and calls only. I choose isExcludedByItem for the per-item check, which reads better than a literal camelCase of fctIsExcludedFile_Current. I also choose prepareItemExclusions over a plain rename of subPrepareExcludedCurrent, since it says what is being prepared. setItemSourceFolder and DontSayList::drop already read fine and stay as they are.

One subtlety is that the message texts in Exclusions still begin with "subPrepareExcludedCurrent: " and "fctIsExcludedFile: ". The test asserts on those prefixes, including the "457, " duplicate-key number. I leave the strings unchanged on purpose. They are user-visible report text, and renaming identifiers should not change output. So the startsWith checks keep the old words even though the functions no longer carry them. That looks odd, but changing messages belongs in a separate decision.

Everything else has to move together. That includes the Exclusions sources, BackupRun (canStartRun, makeBackupNow, calculateSpace, formatSize, showMessage, loadBackupSet), the mail test helper with sendMail and setTaskProperty, JobItem's fields, and probably every other user of cRecordset and the Reg* methods, which still need a look across the project. The include for store/Recordset.h also changes where the header is renamed.

The test should pin down that behaviour is untouched. The pattern list still matches. FilesNotToBackup entries keep their " /s" handling and the expansion of environment variables. An invalid pattern is reported once and counted in backupErrors. Item exclusions apply below the item's source folder only, leave the caller's cursor position unchanged, and do not leak into a second item on the same folder. The duplicate key and a cursor past the end each produce a message box. The DontSay list rereads an empty setting on each check and caches a non-empty one until it is dropped. All assertions keep their values and only the called names change.